Keyboard users cannot reliably tell which control on the character sheet has the focus. Whether anything marks it depends on the kind of control and on the zoom level, and the mark can be faint or thin. Every focused control, whatever its kind, should carry a clear frame at every zoom step: at least two pixels wide, in a colour with at least 3:1 contrast against the window, and moving with the focus. Tab and Shift+Tab should also scroll the newly focused box into view together with its caption, wherever the sheet was scrolled to. Otherwise keyboard navigation is guesswork.

The zoom tests check that the sheet lays out correctly and stays anchored at the top left when the window grows. Nothing checks what the keyboard focus looks like or where the scroll area goes when the focus moves. The sheet mixes counter boxes, line edits, combo boxes, buttons and spinners. Each kind probably draws its own focus cue through the style, if it draws one at all. Those cues are thin, their colour comes from the palette with no contrast guarantee, and at the small zoom steps a one-pixel hint is nearly invisible.

I would rather not tune each widget kind's style. I want one frame owned by the sheet view, here called `focusFrame()`, that lies over whichever control has the focus. It takes exactly that control's geometry and draws its border inward, so it never spills onto neighbouring captions. Its width comes from one function of the zoom factor, `FocusFrame::Width(zoom)`, with a floor of two pixels. Plain scaling would round below two at the smallest steps, and the floor exists for that. The colour has to clear the 3:1 mark contrast against the window colour, using the existing `ContrastRatio` and `kMarkContrast` from the contrast header, so it holds in dark palettes as well as the light one.

The test should be parameterised over `kZoomSteps`, with each instance named by its percentage. It focuses a spread of control kinds in turn: a counter, a name edit, a points edit, the remaining-points box, the profession combo, the save button and a knowledge edit. For each one it asserts that the frame is visible and matches the control's geometry. It grabs the view and reads the frame colour at the control's top-left pixel, then checks that colour against the window. From the middle of each edge it counts matching pixels inward, staying inside the rectangle, and requires at least the computed width. It also checks that the previously focused control, one pixel in from its left edge, no longer shows the frame colour. That catches a frame that is painted but never cleared.

For scrolling, the likely cause is that focus changes only make the focused widget itself visible. The caption sits next to the box, so it can stay cut off. The fix should scroll the union of the box and its caption into view. The test shrinks the window to 400 by 300 and pushes both scroll bars to their maximum, then asserts that the swimming box is out of view. It reaches that box with Tab from one neighbour and Shift+Backtab from the other, and requires both the box and its `LPlywanie` caption to lie fully inside the viewport. Covering both directions matters because backward travel comes from the far side.

One edge case is the frame colour matching a control's own border pixel by chance. The inward runs from all four edges and the contrast check together make that unlikely to pass falsely. Another is zoom changes while a control holds the focus. The frame has to follow the control's new geometry, and setting the zoom before showing the window covers the usual path.

Whatever redraws the focus frame must also stay out of the text area's palette. Alongside this, the overspent-counter colouring now sets only the text colour on a fresh palette, so the boxes otherwise follow the view. That is probably worth keeping in mind so the frame and the box palettes do not interfere.